Today a started program can only be launched with no arguments, and once it is running there is no way to stop it. The caller can only poll whether it has ended. We need to start a program with a list of arguments on both Linux and Windows. We also need to ask a running program to end without waiting for it, and that request must do nothing if the program has already ended. This matters for running helpers that need parameters, such as a timed stay, and for shutting them down on request instead of leaving them running.

Right now the Linux side of StartProgram builds its argument vector inside execProgram, in the forked child. That vector holds just the path and a null pointer, and execProgram hands it to execve. The path comes down as a const char* through runIntermediate, or as a std::string through startDetached and startDirect. The ChildProcess interface offers only hasEnded, so once a program is started the caller can watch it but never stop it. Both gaps come from the interface itself: StartProgram takes no arguments, and ChildProcess has no way to end the program.

For arguments, the obvious move is to keep passing the path and a vector of strings down and build argv in execProgram as now. That doesn't work once there are arguments. Between fork and exec only async-signal-safe calls are allowed, and building a std::vector of char pointers allocates. So I build the argument vector once in StartProgram, before any fork: the path, each argument, then a null pointer. I reserve arguments.size() + 2 slots up front and pass argv.data() down through startDetached, runIntermediate, startDirect and execProgram. execProgram then calls execve with argv[0] as the path. The strings belong to path and arguments, which outlive both forks, so the pointers stay valid. The const_cast is harmless because execve doesn't write through them.

For ending, each Linux process class needs its own end(). The pidfd-backed one sends SIGTERM through SYS_pidfd_send_signal. Signalling through the pidfd can never reach an unrelated process that later took the same pid, which is the whole point of keeping the pidfd. I guard the call with ifdef SYS_pidfd_send_signal in case a build's headers lack that syscall number; end() then does nothing. The direct-fork fallback calls kill with m_pid. That is fine as long as hasEnded says the child hasn't been reaped, because an unreaped child keeps its pid. Both check hasEnded first, so ending a finished program is a no-op and a second call is harmless. end() returns at once and never waits, matching the stated contract.

Other places have to follow. The header gets the pure virtual end() and a defaulted arguments parameter placed after WindowStyle, so existing callers still compile. Windows needs end() via TerminateProcess, and it appends the arguments to the quoted command line without quoting them. That is acceptable only because the callers pass plain words, and the comment there should say so. The SaverSystem interface and its real and fake implementations take the arguments too. The fake child should record "EndProgram" in the journal so higher-level tests can see the request. This file also needs the string and vector includes.

A few edge cases remain. An empty argument list must still produce exactly path plus null, which argumentVector does. If the program dies between hasEnded and the signal, the pidfd path fails harmlessly. The kill path can only hit a zombie, since this process does the reaping, and that is also harmless.

The test should start a helper that stays for a time given as an argument, for example "60" seconds. It should check that the program is still running after a second and a half, which proves the argument arrived and replaced a short default stay. Then it calls end(), expects the program to finish within a bounded wait, and calls end() once more to confirm an ended program is left alone without error.